The IMAP login-throttle tests carry their own boilerplate. One helper hand-rolls a loop that keeps only the captured log lines with a given prefix. The same loop is copied in the SMTP tests. There are also two overloads of the "was the answer given in time" check, one of which exists only to interrupt a stuck session. This is part of a wider test cleanup that moves repeated helpers into shared test support. The tests should read more simply and use the shared way of filtering log lines. No test may change what it checks.

In this test file, ThrottledLines walks capture.Lines() and keeps every line that starts with "login-throttled ". The test fixture has two static Answered overloads. The first waits on the future for `within` and reports whether it is ready. The second calls the first and, if the answer is late, calls Session::Interrupt so the blocked Receive returns and a failing test ends instead of hanging. The second exists only to add that interrupt step.

The prefix filter is not special to this file. The SMTP refusal tests and the failing-step tests loop over capture lines the same way, by prefix, so all of them should call a single shared servertest::Starting(lines, prefix). I assume it returns the matching lines as a vector of strings in their original order. Callers index into the result and compare its size, so order matters. I still need to check that Starting really preserves order and is declared where this file's includes can reach it. With it, ThrottledLines becomes a one-line call. I keep it as a named wrapper because its comment explains why filtering is needed here: the session also logs its logins.

For Answered, I fold the two overloads into one with a defaulted `Session* session = nullptr`. I take a pointer, not an optional reference, so "no session" is simply the default. The behaviour stays the same: return whether the future is ready within `within`, and interrupt only when it is not ready and a session was given. The calls without a session, such as the 800 ms and 100 ms checks that expect no answer yet, must not interrupt anything. That matters because they are followed by Advance or by an explicit Interrupt, and the test depends on the session still waiting at that point. The three calls that pass a session now pass its address: second twice and owner in the loop.

One edge case is AWaitCutShortChecksNothingAndSaysNothingOfThePassw…, which interrupts `second` itself and then calls Answered with &second. If the answer still misses its 2000 ms deadline, a second interrupt is harmless, just as it was with the old overload. Nothing about the timing changes.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the throttled-line counts and contents, the AUTHENTICATIONFAILED and UNAVAILABLE replies, and the login counts. A failing wait must still end the test rather than hang it.